When the check command of Orlix_ctl is given bad arguments, it answers like every other command: a usage message on stderr and the usage exit code. A monitoring system reads one status line on stdout and a check exit code, so it misreads this. Also, any password the options call for should be obtained before connecting, and a failure to get it should stop the run with a clear message.

Right now OrlixCtlMain turns every parse error into "Orlix_ctl: <error>" plus a hint to try --help, written to stderr, and returns kExitUsage. It then takes parsed.Options by const reference and hands it on untouched. For the check command that is wrong: a monitoring caller wants a single line on stdout and an exit code it knows. So when the parse fails and parsed.ForCheck is set, I write CheckFailure(kCheckUnknown, ErrorText).Line to stdout and return kCheckUnknown. This branch has to come before the generic error branch. It also needs the parser to set ForCheck even when it fails, which I still need to check.

For the secret, I make options a mutable copy so ObtainSecret can fill it in. I call it before Qt starts, so the session only ever sees a resolved password. If it fails, I print the error with the "Orlix_ctl: " prefix to stderr and return kExitUsage. Tests should cover three things. A bad check invocation gives exactly one stdout line and kCheckUnknown. Other parse errors keep their old stderr text and exit code. A failure to get the secret gives the prefixed message and kExitUsage.